The four game colours (blue, aqua, silver, yellow) live in the game-window header, which makes the shared games header unusable on its own for code that needs them. They should sit with the rest of what the three games share, so any game file can use them without pulling in window code.

Right now ColorAzul, ColorAgua, ColorPlata and ColorAmarillo are defined inline in the window header. That header also pulls in the typed-row header for ColorMarino and ColorRojo. The window header is now going to include the shared games header and the letter rules. The shared TVentanaLetra code needs ColorAmarillo for the window background. So the natural home for the colours is the shared games header, which already describes itself as what the three games share. I move the four inline QColor constants there and add QColor to its includes. I also move the typed-row include along with them, so ColorMarino and ColorRojo still arrive through one place.

They are inline const, so moving them keeps a single definition. I must make sure the window header no longer defines them, or the names would clash as redefinitions. Any file that used the colours through the window header probably still compiles, because the window header now includes the shared header. It is still worth checking that each game and test builds, and that the values stay the same: (0,0,255), (0,255,255), (192,192,192) and (255,255,0).